The positioner library spreads its free functions and constants across several small namespaces (UserFrameDynProgram, PositionerFiles, PositionerPaths, PositionerGuard, PositionerEditor) on top of Positioner. Callers have to remember which one holds what. They should all sit in one Positioner namespace, with the fuzzer and tests following.

Right now the fuzz target builds a UserFrameDynProgram::Replacements, fills in its dateComment and pointNumbers, and calls UserFrameDynProgram::rewrite with the program, the output buffer, wobj and a growth limit. Beside it, the library code uses Positioner::isFiniteFrame and Positioner::frameValues, but also PositionerFiles::maxInputBytes, PositionerPaths::directory and PositionerGuard::orFailure. That is five or so prefixes for one small library, with no clear rule for where a given name lives. I am folding them into Positioner: the program rules header and source, the files header and source, and the other users all reopen namespace Positioner. Behaviour stays the same because only the qualification changes.

In this file that means Replacements and rewrite become Positioner-qualified, and nothing else moves. The argument order and the limit stay as they are. Merging can bring two names into one scope, so I still need to check that no two of the old namespaces define the same identifier. The anonymous namespaces inside each source are per file, so they are probably fine. No new test is needed. The fuzzer and the existing large-input and positioner-cell tests just have to compile and pass once requalified to the new names.